Every drag out of the storage view leaves a local copy in the drag cache, and nothing ever deletes it. Over weeks of use the cache grows without bound and holds old copies of files and whole folders. Staged copies should not pile up. When the program starts, the copies left from an earlier run should go, because any drop has finished with them by then. While the program runs, copies that have not been handed out for a day should go as well. The drag icon must stay, and a copy that a staging is working on at that moment must not be touched.

Today stage_for_drag resolves the item, works out a drag_target, brings the local copy in line with the remote, ensures the icon and returns staged_drag. It never looks at what else is in the cache. Each staged copy sits inside its own folder under drag_cache_dir(), next to the icon, and stays there for good. DragCopyLocks already serialises stagings per destination with a blocking hold. That is the coordination point a cleaner has to respect, so a cleaner never deletes a copy while it is being written.

To decide whether a copy is stale I need a "last handed out" time. The modification time is no use, because it mirrors the storage's own timestamps. I will use the access time instead. After each successful staging I set atime with utimensat to UTIME_NOW and leave mtime alone with UTIME_OMIT, using AT_SYMLINK_NOFOLLOW. The cleaner reads it with lstat. A cleanup pass walks each folder in the cache and skips anything that is not a directory or is a symlink, which covers the icon. It removes copies whose atime is older than the limit, or every copy when no limit is given. It deletes a copy only if a new non-blocking DragCopyLocks::try_hold succeeds. I add try_hold rather than use hold, because a cleaner that waits on a busy copy would stall a staging, and a copy that is busy is plainly in use. Afterwards I call a plain remove on the folder. That removes it only when it is empty, so a folder that a concurrent staging has just created survives.

The cleaner runs in two places. It runs from stage_for_drag with a 24-hour lifetime, skipped when the item is the root, before drag_target. It also runs once at startup with no limit, spawned on the runtime so startup does not wait on disk I/O. That needs a public declaration, a lifetime constant, the chrono include and the fcntl include for AT_FDCWD. Errors are ignored throughout, because cleanup is best effort.

A test should stage a file and a folder and age their atime by two days. It then stages another file and checks that the old ones are gone while the new one is intact. It should also check that restaging refreshes the atime so the copy survives a timed pass. Finally, a full pass should leave only drag-icon.png.